Document totals (tax base, VAT and amount due) are kept as formatted texts and read back as numbers whenever they are needed. If the decimal separator setting changes while a document is open, those texts no longer read correctly, so the saved sums, the amount in words and the log entry can come out wrong. The totals should be held as numbers worked out to whole cents and formatted only where they are displayed or printed. Whatever the separator is at save time, the database should receive the figures exactly as they were calculated.

Right now `TDocumentModel` stores `BaseText`, `VatText` and `DueText`. `RecalculateTotals` adds up `row.SumText()` through `TryReadNumber`, formats the base with `FormatFixed2`, and `UpdateVatAndTotal` then reads that label text back through `LabelValue` to work out VAT and the amount due. `AmountDue()`, `MakeSnapshot` and the store's `Parse` all parse these strings again. The payment window also copies its label texts into the model. Every one of those reads depends on the decimal separator in force at that moment. A text written with '.' and read after the separator has become ',' either fails, and `LabelValue` then quietly gives 0, or it gives the wrong value. That is the bug.

My plan is to drop the texts and keep `TaxBase`, `Vat` and `AmountDue` as doubles, each rounded to 2 decimals from the rounded figure before it. For the base I sum each row's `Value()` rounded to `SysSettings.currency_row_total_decimals`, so the base still adds the row values the way their labels show them, without going back through text. I could keep the texts and only make the parsing separator-proof, but the model would still carry presentation strings, and every consumer would still parse them. Formatting belongs at the edges.

Everything that uses these values has to follow. `ShowTotals` formats the three numbers itself, and `ReadTotals` goes away. The label-based VAT adjustment in the payment window can't keep writing only to `lblDDS`, so the manual VAT edit path probably needs to set `model.Vat` and call `UpdateVatAndTotal(false)`; that still needs checking. `Parse` takes the numbers directly. `OpenStored` rounds the stored `sum_all`, `dds` and `sum_dds` to cents. The save log formats the due amount, and `MakeSnapshot` sets `DDS` from `Vat`. With a rate of "0", VAT becomes 0 and the amount due equals the base. A manually set VAT must survive `UpdateVatAndTotal(false)` and be replaced on a full recalculation.

The existing model tests switch to comparing `FormatFixed2` of the numbers, including the 3.99 manual-VAT case that gives 23.99 and then 24.00 after recalculation. I also want a store test for an invoice row of quantity 3, price 5 and discount 15 at 20%. It should show 15.30 due, then be saved with the separator switched to ',', and the database should hold 12.75, 2.55 and 15.3.